When credits are reconciled, a QSO can stay marked as credited even though no credit in the credit file matches it, and nothing reports this. Such QSOs should be found and listed in the report. If the user asks for it, their credit marks should be taken back and each undo recorded, so the user can see what was changed.

This header declares the reconcile class's private steps. Today it has LogMarks, which writes how many QSOs were marked and how many were already confirmed, and SaveDroppedLinks. There is no step that looks the other way, at QSOs already marked as credited that no credit line matches. To find those, I first need to record, for each credit line, which QSO position it matched, or that it matched none, and whether it was a paper credit. That is the job of Backs(line, optional position, paper), and it is why <optional> now has to be included. CheckMarkedQsos then collects the marked QSOs that nothing backs into the report, and LogMarkedQsos writes the count, or the reason they were not looked for, after the report's line.

Unmarking uses the new UnmarksFile, which lives next to the credit file. It holds a QSO number and a UTC time per row, and Read rejects damaged rows and duplicate QSOs. UnmarkQsos clears the mark only on the QSOs listed in that file that no credit matches, and says so for each. SaveUnmarksDone removes the done entries, but only after Flush, so a failed write leaves the file untouched. Tests should check three things: a listed QSO that a credit does match keeps its mark, an unlisted QSO that no credit matches is only reported, and the file drops exactly the entries that were done. MarkedQsoCheck still needs a look to confirm when the search is skipped.